The backend plugins queue their blocking kit calls on a worker queue that belongs to the backend kit. The async layer keeps a worker pool of its own as well. These pools should be merged into one shared thread pool so that all blocking work in the app follows a single set of rules for job order and shutdown.

In this file, stopLater and runOnWorker hand their closures to BackendHost::instance().workers().post(...). BackendHost is switching its worker member from backend_kit::WorkQueue to threads::ThreadPool, and async's WorkerPool is becoming an alias for that same ThreadPool. The old name post no longer exists, so both call sites have to use submit. The closures themselves do not change: the shared_ptr that holds the LiveQuery, and the moved Responder inside a shared_ptr. I am not adding a shim that keeps a post method. That would keep two spellings alive, and the point of the merge is to have one.

The auth handler gets the same rename. Every other caller of workers().post should be found with a search, and I also need to look at whether anything still includes work_queue.h. One behaviour matters here. The pool's comment says that destroying it drops jobs that have not started. A stop() queued by stopLater during shutdown could therefore never run, and a Responder could be destroyed without ever answering. A test should check that a queued job runs and its responder answers, and that stopLater really stops the query.